HEAD on the backup download currently runs the full handler. That builds and audits a real backup only for its body to be thrown away. HEAD should be refused with 405 before any work is done on every route whose body is produced while it is sent: the backup and the live event stream. A request pipelined behind it must still be answered.

Today `TRouter::dispatch` lets any GET route answer HEAD. The only guard is in the daemon's `openStream`, which checks `state.head` and returns 405 for the live stream. By then the handler has already run. The backup route has no guard at all, so HEAD on /api/admin/backup calls `backupSnapshot`, which writes an audit entry, and then the body is discarded. The real rule is not "streams refuse HEAD". It is that a route whose body's length is only known once it has been sent cannot honour HEAD cheaply. That is a property of the route, so I'll keep it on the route. I'll add an `addStreamed` registration that stores `answersHead = false`, and make dispatch match HEAD only for GET routes where `answersHead` is true. The HEAD special case in `openStream`, along with `RequestState::head`, then goes away.

An open question is whether a refused HEAD still gets `Allow: GET`. That depends on how dispatch builds `allowed` when no route is found, so I need to check it. The test should send HEAD followed by a pipelined GET to both /api/events and /api/admin/backup. It should assert a 405 with an Allow header and then a correct 200 after it, and confirm that stderr shows no "took a backup".